The pseudo-terminal's link defaults to /tmp/korvel-gps0, a shared spot where any other user can create that name first, or have a link there that a reader wrongly trusts as ours. By default the link should live in a folder that belongs only to the current user.

Today DeviceNames gives ptyLink a fixed "/tmp/korvel-gps0", and fromProfile keeps it unless the PTY setting names another path. /tmp is shared, so another account can put a file or link at that name before Korvel runs. I want the default to sit in the user's own runtime folder. That is $XDG_RUNTIME_DIR when the folder really belongs to the user, otherwise /tmp/korvel-UID, made private to the user. If neither works, the helper returns "" together with the reason. I am declaring two functions in this settings-location header. UserRuntimeFolder returns the folder and says why when it fails. DefaultPtyLink returns korvel-gps0 inside that folder, or "" when there is none.

The ptyLink field then defaults to empty, and fromProfile fills it from DefaultPtyLink when PTY is empty. The POSIX side has to accept an empty link, and makeLink should refuse to take over a link owned by another user. The claim helper probably moves into its own file so it can report why it failed. Tests should check that the default equals UserRuntimeFolder plus "/korvel-gps0" and is not "/tmp/korvel-gps0".